When a backup or restore is started from the data-backup window and something blocks the archive's name, the user gets only the archive component's generic error. For example, a leftover set-of-volumes record from an interrupted backup may sit beside the chosen .bck file, or the name may be a link or another non-regular file. The existing "record in the way" message also always calls the record a restore record. Before anything is touched, the user should get a plain message that names the file and says whether it belongs to a backup or a restore. The window should stay open so they can fix it and retry.

Today the restore button runs a pre-flight in the window. It calls TBackupFile::CleanUpLeftovers on m_programFolder and, if that fails, shows leftoverInTheWayText under the "恢复错误" caption. The backup button has no pre-flight at all. It configures BackupFile1 and goes straight to storing. The archive the user picks is usually outside the program folder, so a stale set record next to it is never looked at by the window. Whatever the component does with it ends up as a bare error code. leftoverInTheWayText hard-codes "恢复" in both its foreign and failed wording, so even when it fires for a volume-set record it describes the wrong kind of run.

The SettleResult now carries which kind of record it is about. settleVolumeSets and the new TBackupFile::SettleArchive both mark it as Record::VolumeSet. I'll feed that into the text as a second argument, "备份" for a volume set and "恢复" otherwise, so the same two sentences serve both. The path stays %1, and the kind becomes %2.

The checks on the archive name belong in one helper both buttons call, taking the name and the caption, "备份错误" or "恢复错误". It checks two things in order. First, if something exists at the name but is not a regular file, it says so and refuses. I use lstat so that a link is not followed and is refused rather than treated as its target. A name that does not exist yet is fine, since a backup to a new name is the normal case, so the check only applies when filesteps::present reports the entry exists. Second, it asks TBackupFile::SettleArchive to settle that archive's own set record. A foreign one is reported as foreign. One of ours whose step failed gets the "please make sure the disk can be written" wording. A record laid down as a folder, or as text that lists some unrelated user's file, should come back foreign. VolumeSet::settle probably leaves such a record untouched, but that still needs a look. Either refusal returns before BackupFile1 is called and leaves the window open.

For the restore, the program-folder pre-check should stop using CleanUpLeftovers. That function also settles every volume set in the folder, and another archive's set of volumes there is that archive's concern, not a reason to block this restore. I'll call RestoreRecord::settleLeftovers directly instead. This matches what RestoreArchive is changing to on its side. CleanUpLeftovers itself now settles every record and reports the first that is in the way, rather than stopping at the first. It remains for callers that want the whole folder. I considered just calling CleanUpLeftovers on the archive's folder, but that would drag unrelated restore records into a backup and would settle sets belonging to other archives.

This file needs sys/stat.h for lstat and backup/FileSteps.h for filesteps::present. Tback also needs the helper declared as a member, since it calls MessageBox.

A test should cover each blocking shape for both backup and restore. That means a garbage record, a record that is a folder, a foreign record naming a user's part file, an own record whose Remove step is hooked to fail, and an archive name that is a link. Each case should check the exact message text, including "备份记录" and "数据库备份" rather than the restore wording. It should also check that the archive bytes, the database and any listed user file are unchanged, and that the Tback window is still open afterwards.